The test helper that lists stored event files under the store's batch directory can throw a filesystem error if the client deletes files or directories while the walk is running. That makes tests flaky. The listing should tolerate concurrent removal and still return a consistent set of files.

Today `event_files()` checks whether `store / "batch"` exists. It then walks it with `fs::recursive_directory_iterator` and calls `fs::is_regular_file` on each entry. The client under test removes batch files and probably whole directories on its background queue while this runs. So the iterator can hit a path that has just gone, and a `fs::filesystem_error` escapes out of the test. The same race makes the `exists` check alone meaningless.

I will put the whole walk inside a loop. If a `filesystem_error` is thrown, I throw away the partial vector and start again from scratch. Each pass builds its own `found`, so a failed walk leaves no stale half-result. I prefer this to the non-throwing error_code overloads and skip_permission_denied. Those would let a walk keep going after it has lost its place and return an arbitrary mix of entries. A fresh walk gives a listing from one pass that completed without error. The loop has no bound. That is acceptable in a test, since the client's deletions finish. A test should call this while the aggregator is removing pending events and check that it returns without throwing.